The pool options window cannot pick a scoring rule, so every pool scores by round points alone. The options window should let the user choose the rule. The choice should be one undoable edit, like the other options. Undoing it back to the saved rule should leave the pool unmodified.

Today TOptionsCommand takes its before and after state only from the system file's Settings and TieBreaker part bytes. Snapshot captures those two parts, Apply restores them, and redo writes the name, the round points and the tie-breaker points. The data module's scoring rule is not stored in the system file, so the command never sees it. If the rule ever changed through the options command, undo could not put it back, and the modified check could not tell it apart. I add the rule to TBytes, with the default rule as its default value. Snapshot reads it from FPool.Data().ScoringRule(), and Apply calls SetScoringRule. Redo's first pass sets FOptions.ScoringRule before it takes the after snapshot, so a redo replays it through Apply.

This keeps the rule inside the same single command, rather than adding a separate undo command. A change to the rule alone then counts as one edit. TPoolOptions needs the field and its equality check, and Options() needs to report the rule. Tests should pin down that a change to the rule alone can be undone and redone. They should also check that undoing back to the saved rule leaves the pool unmodified, and that the rule the pool's folder gives matches.